The end-to-end suite can only start the tool itself, so it cannot test the Windows build against things only Windows brings: a read-only attribute set by another program, a file held open with a given share mode, or a changed environment. Tests need to run other Windows programs through the same runner as the tool, with extra environment settings, and compare failure reports with the address masked.

Today the child side of RunTool, after setting any address-space limit and changing into the folder, builds argv itself. It takes the words from ToolRunner, appends ToolPath and the options' arguments, and calls execvp, exiting with 127 if that fails. That ties every run to the tool. A Windows-only test file wants to run attrib, and it wants its own forked holder process to start hold_file.exe beside the tool with the same runner, probably Wine when the build is not native. So I'm moving the argv building and exec into a public ExecByRunner(program, arguments), declared noreturn in the header. RunTool's child passes options.program, or ToolPath when that is empty, and first calls setenv for each pair in options.environment, so tool runs look the same as before. I considered copying the exec code into the new test file, but the runner words would then live in two places and could drift apart.

MaskAddress currently sits as a local helper in the existing end-to-end test file. The Windows tests need the same masking of the eight hex address digits, so it moves into the shared run code, and regex goes with it. Tests should check that an attrib +r input makes the tool fail with "File access denied." and leaves the input unchanged. The existing tests should still pass, except that ReplacementKeepsPermissionBits is skipped when the tool is not native.